KindName, which gives the name the facts document writes for each node kind, is an ordinary function compiled in a separate file. Code that writes the facts for every node cannot inline it or use a kind's name in a constant expression. The kind names should be usable at compile time and cheap to look up from any caller. The output must stay the same, and the table must stay checked against the enum.

Today the source file keeps an 11-row KindRow table in an anonymous namespace. RowsInOrder checks that row i holds kind i and that the table size equals kList + 1, and a static_assert enforces it. KindName is declared in the header and defined out of line, so every call from the writer is an opaque call. I want KindName to be constexpr in the header. That means the table moves there too, as an inline constexpr std::array inside an internal namespace. I add a size constant derived from kList + 1, and the array is declared with that length. I could write a constexpr switch instead, but the table with its order check is what stops a reordered or renamed kind from slipping through, so I keep it.

With the array sized by the enum, RowsInOrder no longer needs its size comparison. Too many rows fail to compile. Too few leave trailing rows value-initialised to kind 0 with an empty name, and the order check rejects that at any index past 0. The header now needs <array> and <cstddef>. The source file drops its table, KindName, and its <array> include, and keeps KindOf. Marking the table inline constexpr gives one definition across translation units. A test should pin every kind's name, ideally as a static_assert on a few values such as kList giving "list", to show that KindName really is usable at compile time. The existing facts tests should still produce the same documents.